The service can rebuild the index only after a delay or at a fixed interval. Users want to pick set times of day and weekdays for builds. The times the settings window stores, such as "3:5", "23:59" or "7h30", have to be read. A time that cannot be read should be reported as a settings problem and not be ignored without a word.

The date-text helpers here can already append a time of day and parse a whole date, but nothing turns a bare time string from the time control into a minute of the day. The control writes hours, minutes and optional seconds with loose separators, so I'll write a small scanner rather than reuse ParseDate. That function works on full dates with a template time and returns a time_t, which is the wrong shape for this. The scanner skips any of ":.; hmso" and rejects every other character before the second number, which rules out "noon" and "-1:00". It reads up to the first two numbers and ignores any seconds after them. A run of more than three digits fails ("1234:5"). So does an empty string, hours above 23 and minutes above 59. A lone "9" means 9:00. Every failure returns -1.

Callers are another matter. The service settings reader needs to build the schedule entries and collect unreadable times so that ProblemsWith can name them. The service then passes the schedule to the scheduler. Tests should cover the accepted forms and each rejection, including "24:00" and "12:60".